The nearest-actor search over grid rings is slower than it should be in crowded squares. For each square it meets, the search walks that square's actor list without using how the distance limit tightens as closer actors turn up, so it keeps examining actors that can no longer be the answer. I want the per-square step of the ring search to cut off early once nothing farther along the sorted list can beat the current limit. Results must not change: the same actors, in the same cases, should be reported as nearest, including at the limit's edge.

VisitRings walks squares outward from the query point. It skips a square when its list is empty or its gap exceeds limit(), and otherwise hands the square's list to VisitListNear. That helper is written for a fixed reach. It calls IsWithin with limit() for each member and visits those that pass, but the order it takes them in does not start near x. In a nearest search, each visit may shrink limit(). If the first members examined are far from x, the limit stays loose while they are visited, and the nearer members only tighten it late. The members are sorted by x, because CountBelow<false> finds a position by x, so this ordering is wasted.

I plan to add a separate VisitListOutward rather than change VisitListNear, since other callers probably depend on its fixed-reach behaviour. It starts at the split CountBelow<false> gives for x and grows two cursors outward. At each step it takes whichever neighbour is nearer in x and re-reads limit() every time. When a side's x distance exceeds the current reach, that side is closed for good, because everything beyond it is farther in x still. A closed side reports reach + 1.0 so it never wins the comparison. A member passes when its side bits match sides and its y distance is not greater than reach. Members exactly at the reach stay included, matching the non-strict bounds elsewhere. The test checks the side bits and the x and y distances separately, which is a square-shaped cut. I need to confirm this is what the limit and VisitRings expect, as opposed to IsWithin's test.

Only the call inside VisitRings switches. Tests should confirm that nearest queries give the same answers as before across tied distances, and with members exactly at the limit. They should cover empty lists, a query x below all members and above all members, side filtering, and duplicate x values. A counting visitor should show that shrinking the limit stops the walk early.